Every MCP tool in lodestar parses its JSON arguments with its own handwritten function. Each one repeats the same required, optional-with-default and nullable-list handling, so the behaviour can drift between tools. I want each tool's arguments described once, declaratively, next to its args struct, and parsed by shared code.

Today `parse_graph_add_memory_args` calls `args.at` for "type", "content", "tags" and "files". The tags and files go through a local `list_or_empty`, which returns an empty vector for any non-array value, so a null becomes empty. The other tools each have their own parse function with the same pattern, and their defaults are written as struct member initialisers. The real cause is duplication: every tool repeats the same lookups and type handling. A table of parameters per struct, each entry binding a name to a member pointer and a `ParamType`, lets one generic parser do the work. I can probably also drive the registry's argument checks from that table, but that still needs a look.

For add_memory, "type" and "content" are required strings, and "tags" and "files" are nullable string lists that stay empty when absent or null. Once the parse function goes, `list_or_empty` has no callers and goes too. Callers of the parse function have to switch to the shared parser with `kGraphAddMemoryParams`. Tests should pin down the null and missing cases for tags and files, and that a missing "type" or "content" is still rejected.